At start-up the operator is told which payments a stop kept them from seeing, and the record of those payments is then wiped in full. Anything noted after the record was read is lost too: for example, a payment the current run notes while the notice is open, or while a cut-short import resumes. That payment will never be named if the program stops again. Only the payments actually named at start-up should be cleared, and the start-up notice, its per-payment matching and the damaged-file handling need test coverage.

Today `MainWindow::SetupWorkspace` defers `TellUnconfirmedPayments` with a zero-delay `QTimer::singleShot`. When that fires, it builds an `UnconfirmedPayments` on `dataPath` and reads `Left`. It passes what it read to `TellOperator` through `UnconfirmedPayments::Notice`, then calls `Clear`, which writes an empty list. The problem is the gap. The read happens only once the event loop is running, and `Clear` runs after the notice has been shown. By then the import window that `SetupWorkspace` opens for a cut-short run may already be paying, and the notice itself probably spins the event loop. Any entry this run noted in the meantime is wiped by `Clear` even though it was never named. If the program then stops again, that payment is lost without anyone being told.

I see two ways to fix it. One is to keep `Clear` and make sure nothing else can note entries before it runs, but that depends on how the rest of the start-up is ordered and breaks easily. The cleaner way is to forget exactly what was named. I replace `Clear` with `Forget(named, error)`. It re-reads the file, drops the entries whose tokens were named, and rewrites the rest. It writes only if something actually changed. If the file cannot be read, it returns false without writing, so a damaged file is still never written over. An empty path counts as success, as before. `Seen` already did a token-filtered rewrite for a single token, so it becomes a one-entry call to `Forget` that only runs for tokens above zero.

The read also has to move. `TellUnconfirmedPayments` now reads `Left` synchronously during `SetupWorkspace`, before the import window is opened, so what it captures is only what the last run left. Only the telling is deferred: the lambda captures `left`, logs, shows the notice and then forgets those entries. If the read fails, the error is still logged at level 2 and nothing is shown, as before. A payment noted by this run stays in the file for this run to settle through `Seen`.

A few edge cases matter. Tokens are what identify entries, so two identical payments typed one after the other are still separate entries, and `Forget` must match on token, not on contents. When the last entry is forgotten the file should disappear rather than be left as an empty list. The test expects that, so I still need to check that `Write` removes the file when given an empty list. A damaged file must make `Left` fail with a reason, and `Note` must refuse and return 0 rather than overwrite it.

There is no test of this yet, so I am adding one to the payment-sending suite. It stores payments so that ids 1 to 5 are taken, including one typed for id 2 that ended up as 3 and two identical ones. It then notes six entries. The test checks that `Notice` names each entry either by its expected id or by provider, details and amount, and that each stored payment is used only once. So the third identical entry, and the one for the unstored 9190000044, come out as not registered, along with the state text for each registered payment.

After that, the test calls `Seen` on one token and sees five entries left. It forgets four and checks that exactly the fifth remains, by token. It forgets that one and checks that the list is empty, the file is gone, and `Notice` returns an empty string. Finally it writes a truncated 12-byte file. It checks that `Left` fails with "damaged" in the error, that `Note` returns 0, and that the file is still 12 bytes.